The regression plot puts the variable (for example a centroid size in the hundreds) against regression scores in the hundredths using one scale factor for both axes. The scores collapse into a flat line and their axis shows no values. Each axis should fill the plot and carry readable ticks of its own.

PlotScale forces one factor for both axes today. SetPlotScale compares the box aspect with range_y / range_x and copies the smaller factor onto the other axis. Tick measuring also picks a single TickStep over both ranges. That suits plots where both axes hold the same quantity, but not variable against score: the factor is set by the wider range, so the scores get almost no height. A step sized for hundreds never lands a tick inside a score range of tenths. I'm adding a flag to PlotScale, defaulting to true so the other scatter plots keep their behaviour. It is per plot, not a global switch, and the header comment gets adjusted to mention it.

When the flag is cleared, SetPlotScale skips the equalising branch. The axes code then needs separate x and y steps, both for tick spacing and for the value labels. RegressionPlot clears the flag before FitScale. Tests should pin down that the data corners map to the margins, that the extent equals the full area, and that a hundreds-against-hundredths case gets ticks and values on both axes.